Building the spline for a drawn curve is slow. For every parabola and every cubic piece it assembles a small dense matrix and runs the general pivoting Gaussian elimination, MGAUS1. I want cheaper solves for the 3×3 parabola system and the 4×4 Hermite cubic system. They must reproduce MGAUS1's doubles exactly, to the bit, including on nearly coincident or coincident abscissas. A difference too small to see in one curve's floats would still shift some other curve. The tests should pin this equivalence down so it cannot drift later.

Today parabolaThrough fills a column-major 3×3 array with 1, x and x² for the three points and hands it to MGAUS1. The cubic pieces build a similar 4×4 system from two node values and two end slopes. MGAUS1 is general: it chooses pivots, keeps row order, and sets the unknowns of zero pivots to zero. Doing that for every piece costs time, and the structure of these matrices is fixed. I plan to move the specialised solves, parabolaSolve and hermiteSolve, into a spline_solves header that both the spline code and the tests include. That way the test checks the exact functions the curve code calls.

A closed-form Lagrange or divided-difference formula would be faster still, but it rounds differently, so it fails the bit-exact requirement. The fast solves therefore have to perform MGAUS1's own arithmetic in MGAUS1's own order on these specific shapes, and drop only the generic loops and array handling. Floating-point results depend on operation order and pivot choice, so "close enough" tests are not acceptable here.

The edge cases matter more than the typical ones. When abscissas crowd within about 1e-3 of each other, the pivot choice and the cancellation are exactly where a reordered computation would diverge. When both cubic nodes share one column, the matrix is singular and MGAUS1's zero-pivot handling takes over. Those results may include NaNs, so my comparison treats two NaNs as equal and otherwise compares the raw bits through bit_cast to uint64_t, which also tells +0 from −0. On the parabola side, parabolaThrough only calls the solve after allColumnsDiffer passes, but I will still test near-coincident columns directly. Separately, in PiecewiseCubic I am folding the ordered-case search into one orderedAt lookup. I am also letting isStraight take an already computed parabola instead of calling P(j) twice. Neither change alters the results.

The test runs 20000 seeded random trials. Columns run from 0 to 6000, values from 0 to 4500, and slopes from −40 to 40. The first abscissa is rounded to quarters. Every tenth trial puts the second abscissa within 1e-3 of the first, and every hundredth trial makes the two cubic nodes identical. Each trial solves with MGAUS1 and with the fast solve on the same inputs and asserts bit equality for every coefficient, reporting the trial index on failure. The fixed seed keeps any failure reproducible.